HTTP/1.1 pipelining on a kept connection only allows one request to wait behind the running one. Once a request is queued, further attempts are refused until the running answer ends. Downloads made of many small answers, such as archive chunks of a few kilobytes, therefore still leave most of each round trip empty on a slow link. Several requests should be able to queue on the same connection, up to a fixed limit. Their answers should be taken in order. An error answer ahead of them should still give them all up, and the connection should then be closed.

Today `net_queue` keeps a single `http_request` per slot in `s_queued[o]` and guards it with `s_has_queued[o]`. Any second call while that flag is set returns 0. When the running transfer ends well, `end_transfer` hands the carried connection to a transfer made from that one queued request. When it ends with an error, it deletes the carried connection, because the answer behind has no taker. The test pins down "one at a time" by expecting the third request to be refused while the second is queued.

The single queued request is the whole limit. I will replace the flag and the single request with a `std::deque<http_request>` per slot, bounded by a fixed `kMaxQueued`. `net_queue` already refuses while `d->mOutBuf` is not empty, because it puts the new request text into `mOutBuf`. That means a request only queues once everything ahead of it has been written out, so requests go out strictly in order. It is also what makes the third request in the first test wait: the refusal now comes from the second request still sitting in the output buffer, not from a one-deep cap. I rename that expectation's message to say so.

A deeper queue exposes a reading problem. With one queued request, the bytes after the running body belong to exactly one follower. With several, the running transfer must stop reading once its whole answer is in. Otherwise it swallows answers meant for the transfers behind it. `DoProcessing` should return early when the header is in and `IsComplete()` holds. Then `end_transfer` swaps the deque out and makes the next transfer from its front, probably passing the rest along so they stay queued behind it. `start_transfer` has to clear the slot's deque, since a fresh start has nothing queued.

The error case must cover all the queued requests. If an error answer arrives while anything is queued, the carried connection is deleted and every queued request has to be started again by the caller. The header comment of `net_queue` needs rewording to say "every queued request". The downloader that calls `net_queue` probably has to track a list of queued pieces instead of one pair, and it needs some measure of how much to queue. That caller and its release of queued pieces need a look alongside this. I am also adding counters for requests made, requests queued and queued requests carried, so the benefit can be observed.

The kept-connection test should now queue two deep. After `send_only(second)` the third request queues. A further `send_only(second)` flushes the third request's text, then the fourth queues. The server sends "two", "three" and "four" back to back. After `run(2, second)` the slot must hold the third request's transfer. After `run(2, third)` it must hold the fourth's. All three files must have the right bodies, which shows no transfer read past its own answer.

The error half moves to fifth and sixth. The 404 ahead of a queued request must end the running transfer with status 404 and leave the slot empty. The idle count must be 0, because the answer behind it has no taker. I keep that scenario one deep, because the earlier part of the test already exercises depth.